The command-line tool has several rough edges. On a terminal, names from ls, tree, sim and rank print the private-use escape mark raw, so a real "＼" cannot be told from one that stands for a backslash byte. Piped output must stay exact, because scripts feed those names back to the tool. When measure cannot write the cache, it still reports the cache file name and exits 0, so a script believes the cache was saved. sim accepts a --cluster value such as "12abc". export's CSV should match the dialog's spreadsheet-friendly output, and --plain should give the raw data.

Today every command that lists names (RunList, RunTree, the per-row loop in RunSim, the final loop in RunRank) sends each line straight to printf. The platform layer escapes awkward bytes with the mark U+E05C. A person reading a terminal therefore sees a "＼" or "␊" that looks exactly like the real character. I do not want to change the bytes themselves, because piped output is meant to be pasted or fed back as a PATH argument. So I will add one small PrintLine helper that checks isatty(1) once and, only on a terminal, passes the line through platform::VisibleMarks. That function replaces each three-byte mark with the text "<U+E05C>". For sim I join the caption and both size columns with tabs and print the whole row through the helper. The "total" line carries no name, so it keeps its plain printf.

RunMeasure has a different problem. MeasureDrives and MeasureFolder already take an optional MeasureReport pointer, but the CLI passes none. Seal calls SaveCache, and a failure there is invisible to the caller, so the summary prints CacheFileName as if the write happened and returns 0. The core side now fills report.SaveError, and for several drives it joins the reasons with newlines. I will declare a report before the hooks block and pass its address to both calls. The figures are still worth printing, since they describe this run. In the cache row I print "(not saved)" instead of the file name, then write the reason to standard error and return 1. I considered failing before the summary, but that would throw away a measurement that did complete.

For sim, the comment about the window matters: the GUI reads a typed cluster size only as far as it is a number. Scripts deserve stricter handling than the window. The earlier check already guarantees that clusterText is non-empty whenever driveArg is empty. I only need to reject any character outside '0' to '9', which rules out "12abc", "abc" and a leading minus sign. Whether a value like "0" is refused later still needs a look; I am not adding a range check here.

Export needs one new option, --plain, and a line that sets cols.Spreadsheet when the format is csv and --plain was not given. HTML output is unaffected by this. The formula-guarding itself belongs to the exporter. The help text will describe it as the dialog does: a byte-order mark first, and a leading quote before cells that start with = + - @, a tab or a CR. It will also describe the new replace behaviour in the platform writer: a link at the name is replaced rather than followed, and a device, FIFO or folder there is refused.

The help entries for ls, measure and export have to state all this, because scripts depend on the exit status and on the terminal-versus-pipe difference. The ls entry also notes that tree, sim and rank follow the same rule.

Tests should cover the following. Piped ls and tree output is byte-identical to the stored names, and a pseudo-terminal shows "<U+E05C>". measure against a cache file made unwritable still prints the counts, shows "(not saved)", writes the reason to stderr and exits 1. sim rejects "12abc" and "abc" with a --cluster value but still accepts a drive argument. A CSV export starts with the byte-order mark and quotes "=1", while --plain writes both untouched.